When notes are exported as a folder of daily Markdown files, every file is rewritten on each export, even when its content has not changed. Sync tools and journal programs then see every day as modified. Export should leave unchanged day files alone so that only days whose content differs show up as changed.

At present exportNotes makes sure the target folder exists, then loops over collected.notes. For each note it builds the path from isoDate(note.date) plus ".md" and calls writeFile with dailyNoteBytes(note.text). It does this every time, so each file gets a new modification time, and possibly a new inode, even when the bytes are identical. Before writing, I want to compare the existing file with the bytes I would write and skip it when they match. Checking size first is cheap, and a mismatch avoids reading the file at all. Only when the sizes agree do I open the file and compare the whole content. That is more reliable than trusting timestamps.

If the file is missing, QFile::size returns 0. An empty note whose bytes are also empty would therefore pass the size check, but open would then fail and we would write the file, which is correct. If an unreadable file fails to open, it also falls through to writeFile, so any error is still reported there. Building the QDir once outside the loop is a small cleanup. A test should export twice and check that an unchanged file keeps its modification time, that a changed note is rewritten, and that a file with the same size but different content gets overwritten.